In a large book the memo tree becomes sluggish after ordinary edits. Moving a memo up or down, creating a sibling or sub memo, or deleting one makes the tree control draw the whole sibling group again, and when that group is the top level it redraws the whole tree. With thousands of rows each step stalls. Such a step should redraw only the rows it actually changes. What is drawn afterwards must be exactly what a full redraw would draw, including the "last" markers, the focus and the redraw event. Moves between parents and other unusual cases may keep the current full redraw.

The page that BuildTreePage emits sets up jsTree and ends the script straight after the setup call with "});</script></body></html>". jsTree 3.3 handles move_node, create_node and delete_node in a fixed way. It updates its _model, runs its checks and fires its events. Then it redraws the parent's children, either through redraw after a move or through redraw_node on the parent after a create or delete. For the top-level group that means the whole container. The cost grows with the size of the group, not with the one row that changed, and that is the stall in large books.

I don't want to reimplement move, create or delete, because that would fork jsTree's checks and event order. Instead I wrap each of the three methods on the instance. I call the original, and for the length of that one call I swap out the single redraw hook it will reach. When the hook fires, the model is already final. For a move I take the existing li and insertBefore the row of its new next sibling. For a create I compare the old and new children arrays to find the one new id and draw only that node with redraw_node(id, true). For a delete I remove the li. The hook restores itself on first use, and a finally block restores it whatever happens, so an exception or an unexpected path cannot leave the instance patched.

A full redraw would also fix up the jstree-last class. Only the old last row, the moved row and the new last row can change, so a small fixLast redraws just those whose class no longer matches whether they are the group's lastElementChild. Focus needs the same care. jsTree's redraw restores focus to core.focused when restore_focus is set, so I copy that behaviour. If the focused node no longer has a row, I clear focused. After a move I trigger 'redraw' with the parent id, the same event a full redraw fires, so listeners see no difference.

Falling back is the most important rule. I only take the short path when it is clearly safe. The model must be settled, meaning force_full_redraw is false and nothing is pending in changed. The parent must be loaded, and its children ul must really be drawn, which for a non-root parent means opened, loaded and non-empty. The node's li must sit in that ul. Moves between parents take the plain call. So do positions "before" or "after", multi-node moves, a move carried by another instance via arguments[6], and deletes that would empty the group. Inside the hook I check again: the next sibling's row must exist in the group, and the created row must land in it. If not, I call the real redraw. A sub memo into a leaf has no drawn group and so goes the plain way.

This depends on jsTree internals (_model, redraw, redraw_node, _data.core.focused), so the script belongs in one place with a comment saying so. I'll keep it as a one-line constant and expose it through TreeRedrawScript() in the header, so the exact-page test can build its expected string from the same text. BuildTreePage then appends it right after the setup. The script must contain no newlines, since the page is one line.

The test has to show that a partial redraw gives the same DOM as a full one. I'll snapshot the drawn rows by serialising each element's attributes, with the class list sorted and jstree-hovered dropped, plus its text. I compare that after each button step against a full redraw. The cases should cover moves to the start, middle and end, the end of a sub group, creates and deletes at each edge, and sub memos. Move between parents should be marked as non-partial.